The tracer module has no way to register a sub-language extension, such as a template language run by Python code. The debug server can't ask which hook is active on a thread, or whether a frame is a key frame, a hidden implementation frame, or unknown. These entry points need to be exposed to Python.

The core now keeps sub-language state per tracer: pending hooks, marker code objects, key-frame code objects and a cache of in-implementation answers. The C side already calls __tracer_sub_language_get_frame_category from the exception report path, and breakpoint conditions can go through a hook's _Eval. The method table in this file still lists only the existing calls, among them set_import_cb, register_module and locals_to_fast, so Python code has no way to install a hook or to query what the core decided. I am adding three entries next to register_module: one to register a hook, one to get the active hook for a thread, and one to get a frame's category.

The docstrings must match the enum: 1 for a key frame, 0 for a hidden frame, -1 for unknown, and None when no hook is active. The wrappers, probably in the sub-language source file, need declarations this table can see through MV_FN. Tests should check that registering a hook makes it active on a thread whose stack contains its marker, that the categories come back as 1, 0 and -1, and that None is returned otherwise.